Several tool test suites each carry their own copy of the same scaffolding: a temporary folder per test named from the seed or pid plus the test name or line, file writing and path helpers, a file counter, captured output streams, and a whole-file reader. The copies already differ in small ways. The goal is for every suite to share one implementation while behaving as it does today, so future fixes happen in one place.

Today CliScripting derives from testing::Test. Its SetUp builds dir_ under the system temp folder from the random seed and the current test's name, clears anything left there, and creates dir_ plus an "in" subfolder. TearDown removes the folder. The class also defines Write, Path, and the out_/err_ streams. SystemCli and Cli hold almost the same code, and they also have FileCount. The mesh suites each define a TempFolder struct, and two of them a ReadText helper. Some name the folder by test line and others by test name, and only some have Entries. Keeping all these copies is why they have drifted apart.

My plan is to put a CommandTest fixture and TempFolder/ReadText in a shared tool_test_support header in vela::testing, and have each suite derive from it or import it with a using declaration. CliScripting needs to keep the extra "in" folder, so its own SetUp only creates dir_ / "in". That is correct only if the base class builds dir_ somewhere other than SetUp, probably in its constructor. If the base used SetUp, this override would replace it and dir_ would never be set. I have to check that before relying on it. The With helper stays where it is. The shared names must match what callers use now: Write, Path, FileCount, dir_, out_, err_, File, and Entries. The existing tests should still pass unchanged. A good extra check is to confirm that two tests never share a folder and that each folder is removed after its test.